The plain and fast spline updates each end with their own copy of the same closing steps: fixing component 0 of the coefficients, warping the control points, and writing the point files and "tps_c.dat". The copies can drift apart. Both paths should share one ending, differing only in which writers they use.

Right now tps_update and tps_update_fast finish identically after their different solves. Each sets sp.tpsc[3*r] to zero for all M+3 rows and puts 1.0 in sp.tpsc[0], then calls warp_points. It then writes "out.dat", plus "out1.dat" when MaxSplit is at least 2 and "out2.dat" when it is at least 3, and finally "tps_c.dat". The only difference is write_triples versus write_triples_fast and write_matrix versus write_matrix_fast. I will move this tail into one function, declared next to tps_update, that takes a bool for the fast writers. I prefer that to templating the two solvers. The fast path keeps its PhaseTimer around the call. The file names go into a small table, with a loop bounded by MaxSplit and 3.

One edge case needs care. The loop writes "out.dat" only when MaxSplit is at least 1, while today it is written unconditionally. I need to check that MaxSplit is always at least 1. write_matrix_fast also gets an explicit nullptr for its last argument. In the writers file, the match and triples text builders are duplicated per formatter, so I will fold them into templates on Fast. A test should compare the file contents from both paths against the current output for MaxSplit values 1, 2 and 3.